When a scripted prompt answer in the test helper is used for the wrong prompt, or asks for a button the prompt does not offer, the failure message says only which text was expected and which prompt appeared. In tests that queue many answers, several often with the same text, it is not clear which queued answer went wrong. The failure should name the source file and line that queued the answer, so that a broken test points straight at the line to fix.

Right now TScriptedPrompt::Answer appends the button to m_answers and the question to m_expected. When a prompt comes, the prompt handler takes the first of each and checks two things: that the text contains the expected part, and that the prompt's buttons include the answer. Neither failure says where the answer came from. Many tests chain answers with the same text, for example "ESC Flash Failed!" twice, or the firmware-revision warning twice, so the text alone does not tell me which call was consumed. Many of those scripted answers are moving from mbCancel to mbOK right now, so I expect the "not offered by prompt" check to fire often while I work through them.

I'll add a std::source_location parameter to Answer with std::source_location::current() as its default. That captures the caller's file and line, and no call site has to change. I'll format it as "file:line" at queue time and keep it in a third list, m_queuedAt, that runs in step with the other two. That list has to be taken from at the same point as m_expected, so the three lists never drift apart. A macro would also work, but it would change every call site. I'll add the <source_location> include and keep the includes sorted.

This adds no new checks, so pass and fail results stay the same. Only the wording of the two failure messages changes, and both now name the line that queued the answer. To check it, I can make a deliberate mismatch and confirm the message shows the calling test's line, not a line inside the helper.